Dialogs each build their own OK/Cancel button row by hand: two push buttons with fixed object names, OK as the default, right-aligned behind a stretch. This copy-paste is easy to let drift. The row should come from one shared place in the common widgets code so every dialog gets the same buttons, names and layout.

The open-configuration dialog, TFOpenConf, creates Btn_OK and Btn_Cancel itself. It sets their object names, marks OK as default and puts both in a QHBoxLayout after a stretch of 1. Other dialogs probably repeat the same block. Tests look up widgets by object name, so a typo in one dialog would quietly break lookups. The shared file already holds Title_Panel, which serves as common dialog furniture, so I am adding a free function next to it. It returns a small aggregate with both button pointers and the unparented row layout. Callers still keep their own members and call body->addLayout(buttons.Row). That way the layout takes its parent when it is added, the same as before.

I am not putting the buttons inside a wrapper widget. That would change the parent chain, and findChild lookups and tab order could shift. The header needs the struct declaration, and this file needs the QPushButton include. The remaining hand-built rows still need a look. A test should confirm that Btn_OK and Btn_Cancel are still found by name, that OK is the default button, and that both sit right-aligned.